When a macro-store write to the device's data flash is cut short, for example by an unplug or by the program ending mid-write, the body is left written but the magic is missing. Reading the store then treats it as empty, with no table. The store should instead be reported as damaged, so the user learns a write was interrupted and half-written macros are not treated as the device's real state.

In this file, the erased-flash check (all bytes 0xFF, an empty span excluded) is a private helper in the anonymous namespace. Only IsCutKeyMapBlock uses it, on the block, on its head, and on each record inside the count. The KRAM table reader needs the same test. It must tell a store with no magic over a written head apart from a truly erased one. It must also spot an offset slot or a macro header inside the count that is still erased. Copying the helper would let the two drift apart. So I move it out of the anonymous namespace as a public IsErasedFlash, declare it in the header with its empty-span rule, and switch the three calls in IsCutKeyMapBlock over to it. The kErased constant goes inside the function. Behaviour here stays exactly as before.

What else has to change sits outside this file. The KRAM parsing code includes this header and adds IsCutKramTable. ReadKramTable returns a Damaged read with a cut-store message, and the Damaged status comment is updated. For this file, the existing key-map tests should still pass unchanged. The new KRAM cases should pin down the same edge cases: an all-erased store is not cut, and a too-short buffer gives no verdict.